Notes are handed to the database's create_note as a loose map of column names to values. A misspelt or unknown field is caught only at run time, by a separate check that throws "Неизвестные колонки заметки: …", and the table layout is written out by hand in several places that can drift apart. I want notes created from the typed note record, with every field named and typed at compile time, so a wrong field cannot be passed at all. The database tests should keep proving that every field is stored and that malformed stored data still fails clearly.

Right now create_note takes a QVariantMap and binds each entry to the column of the same name. Because the map can hold anything, the database first compares the keys against the known columns and throws std::invalid_argument, with the offending names sorted in the message, before the engine sees them. The tests follow that design. create_binds_values_by_column_name passes a map, and a data-driven test feeds in maps with "id" or made-up keys such as "colour" and "angle", checks the exact message, checks that nothing was written, and checks that the same refusal happens after close.

I am moving create_note to take a Note. The database side now builds its CREATE TABLE statement by walking the Note's fields with for_each_field, taking each column's SQL type from the field's C++ type and its default from a fresh Note{}. With that, the struct is the single description of a note, and an unknown column can no longer be expressed through this API. The unknown-columns test and its data table therefore check something that no longer exists, and I am deleting them rather than trying to keep them alive.

The tests still need a short way to say "a default note with these few fields changed". For that I will use the shared note fixture header, whose note_with the note manager and transfer tests also use, and call create_note(note_with({...})). That keeps each test compact without a map-typed overload on Database that would bring the old looseness back. I am renaming the binding test to create_stores_every_field. It still sets x, y, width, background_color, bold and opacity, reads them back, and checks that the untouched height comes back as 300 from the default. The two backup tests that seed a note with content "mine" change the same way.

The tricky case is stored_value_that_is_no_number_fails_clearly. It used to plant font_size = "large" by passing a string through create_note, which a typed font_size can no longer carry. That state only arises when something else writes the file. So I will open a second SQLiteCpp connection on path() with OPEN_READWRITE and run a raw INSERT that puts 'large' into font_size. The assertions stay as they are: get_note on the good id still returns a value, and get_all_notes throws std::invalid_argument when it reaches the bad row. This also describes the real situation more honestly, since bad data now comes from outside the program and not from our own API.

Other callers have to follow. The note manager tests switch to note_with, and their refused-import case now needs a trigger, since an unknown column can no longer be passed. The transfer tests compare records field by field. Whatever else still passes maps to create_note, import or note defaults needs a look. In this file, the tests should pin down that every typed field round-trips through create_note and get_note, that defaults fill in fields left untouched, and that a non-numeric value written straight into the table still fails loudly when all notes are read.